The usage-error test for options that do not go together builds its table of cases from an anonymous struct that has a reference member, and the loop reads each field through the loop variable. That is more ceremony than the test needs, and it makes a short table harder to scan. The table should be a plain list of command-line and expected-usage pairs, and the loop should name both parts directly. Every case should keep checking exactly what it checks today.

Today `OptionsThatDoNotGoTogetherAreUsageErrors` declares `cases` as an array of an unnamed struct holding a `const char* args` and a `const std::string& usage`. Each usage member refers to one of the local strings `list`, `compare` or `reverse`. For each case the loop runs the command as `$L ` plus the args and expects status 2. It then compares everything after the first line of stderr with "usage: " plus the usage line plus the `--help` hint, tagging each failure with the args. The struct only pairs two values, so `std::pair<const char*, const std::string&>` says the same thing, and a short comment can explain what each pair means. A structured binding `[args, usage]` then removes the `c.` prefixes. With those gone, the second `EXPECT_EQ` fits on one line.

The reference member needs care. A pair of a pointer and a const reference, brace-initialised from a string literal and an lvalue string, binds the reference to the existing locals, the same way the struct does, so no copies or dangling temporaries come in. Binding the reference element by structured binding through `const auto&` still reaches the same string. I need to include `<utility>` for `std::pair`. The cases, the expected messages and the closing check that `out.txt` was never created all stay as they are, so the test pins down exactly what it did before. The change is only a cleanup.